The deal code is full of bare numbers for rule values: foundation deal codes such as 20, 51–63, 91 to 96 and values of 100 and above, the empty-tableau value 91, and the special-game values 11 and 22. Nobody can tell what a branch does without looking up the rule catalogue. The same value, 91, also means different things for different rules. These checks should read by meaning, using names shared with the rest of the engine. Every deal must come out exactly as it does now.

Today `StartingCard` decides a foundation's starting card by comparing the code against literals. 0, 92 and 96 give no card. 20 gives the deck's first card. 51 through 63 give the first card of rank `code - 50`. 91 gives the first card's rank shifted by `(i + 1) * 13`. 93 and 94 give `i * 13 + 1`, and 95 splits Kings and Aces at `i < 4`. Codes of 100 and above carry a card number plus 100. Anything else falls through to `code + i * 13`. The deal sequence also tests special-game values 11 and 22, and sweeps on 93–95 and 96. `foundationStartingCards` copies the first base on 92, the second-foundation step subtracts 100, the empty-tableau step rewrites 91, and `offerByCode` branches on 94 and 95.

This is hard to maintain because the numbers only mean something next to the catalogue. 91 is the worst case. As a foundation deal code it means "same rank as the first card", but as a `TableauEmptyAccepts` value it means "the rank below the base". A reader can easily mix the two up. Other special-game numbers are also tested in other places, such as the poker-grid win check and the foundation-1 undo rule. So the names belong in one shared rules header, not in constants local to this file.

For the special game I read it through an accessor that returns a typed value. Then a comparison against the wrong parameter's number will not compile, and the other readers can use the same accessor. The foundation deal codes and the empty-tableau value stay plain integers in a namespace. The code does arithmetic on them (`code - FirstOfRankBase`, `code - CardNumberBase`, the default `code + i * 13`), and `rules_.set` takes ints. A scoped enum would add casts everywhere for nothing. Keeping them in separate name groups still keeps the two meanings of 91 apart.

The main risk is the exact bounds. The old rank range is `code >= 51 && code <= 63`. I write it as `code > FirstOfRankBase && code <= FirstOfRankBase + 13`, and that only matches if the base is 50, so the header must define it that way. 20 is not in that range. The card-number boundary must stay `>=` 100, with 100 itself meaning card 0. Both `StartingCard` and the second-foundation step strip the base the same way, and the existing early return on card 0 stays. Unnamed codes must still reach the `code + i * 13` default. The two sweeps stay ordered after the reserve-aces step, and kings-to-bottom stays before the royal-marriage step. The step-number comments stay as they are. The comment above `offerByCode` still gives the codes as 94 and 95. That is accurate as long as the names hold those values.

Beyond this file, the shared header has to exist with the foundation deal names, the first-card name and the special-game enum with its accessor. This file needs that include. Other readers of `Rule::SpecialGame`, such as the simulation's poker-grid win test and `keepsFoundation1Out`, probably move to the same accessor. Those I would still check one by one for stray literals.

A test should pin down that `StartingCard` gives the same result as before for every code it handles. That means 0, 20, 50, 51, 63, 64, 91 to 96, 100 and a value above 100, across foundation indices on both sides of the `i < 4` split. Deals for a Canfield-from-Aces style game and a Royal Marriage style game should also match a recorded layout. So should the empty-tableau rewrite for several bases, including 1 and 13.